The memo file name tests assume a file system where names are case sensitive and paths use forward slashes. On a Windows build they either fail or check nothing useful. The case test writes both "sales.dbt" and "sales.DBT" in one folder, which Windows treats as the same file. I want these tests to pass on Windows and to show that the memo beside a table is found there, whichever slash the table's path uses.

The test FindsTheSourceMemoWithoutRegardToCasePreferringTheExactName asks SourceMemoPath for ".DBT" beside "sales.dbf". It expects "sales.DBT" when no memo exists. After writing "sales.dbt" it expects that lower-case name back. Then it writes "sales.DBT" and expects the exact-case name to win. On Windows names ignore case. Once "sales.dbt" exists, the name asked for already opens it, so the right result is "sales.DBT". Writing "sales.DBT" only reopens the same file, so the preference for the exact name cannot be tested there. I keep the POSIX steps as they are under the #else of #ifdef _WIN32 and give Windows a single expectation. I won't fake two files with a hard link, because that would test something other than case handling.

Nothing here checks Windows path shapes yet. The path rules tests in the other file cover backslash, drive-colon and UNC splitting. The memo tests should also prove that those rules carry through to finding the memo. I add a Windows-only test that writes "Sales.fpt" in a temp folder and builds two table paths to "sales.dbf", one with backslashes and one with every backslash turned into a forward slash. For both paths, ChooseMemoExtension with header byte 0x83 should give ".FPT". IsMemoNameOf should also accept "SALES.FPT" written with backslashes, which checks case and slash mixing together. Each expectation prints the table path so a failure shows which form broke.